The tray icon has two problems. First, it is a single-colour drive glyph in a fixed light tint, so it nearly disappears on light panels. It should be drawn so that it stays visible on light and dark panels alike. Second, clicking the icon does nothing today, and the only way to reach the window is the menu. A plain click on the icon should show the main window and bring it to the front, the same as "Open Tolm". The context click should still open the menu.

Right now the TrayItem constructor builds its own QIcon. It does this by asking ui::Symbols for the "internaldrive" pixmap at sides 16, 22, 32 and 48, tinted one pale colour. On a light panel that glyph is barely there. I'd rather not add a second tint chosen by guessing the panel's theme, because that guess is unreliable on many desktops. The application already needs a mark, a coloured disc that holds the drive symbol, and a disc like that reads on any background. So the tray should take that shared icon from ui/AppMark.h instead of assembling pixmaps itself. That also means the tray no longer uses Symbols directly, so the include changes. I still need to check that appIcon() supplies sizes that look right at tray scale.

For the click, I'll connect QSystemTrayIcon::activated to a new public member, activate(reason). It calls m_handlers.bringToFront only for Trigger. Context, DoubleClick and MiddleClick do nothing here, which keeps the menu on the context click and avoids raising the window twice on a double click. The handler may be empty, so it has to be null-checked. The header comment should now describe the mark and the click behaviour. Because activate is public, a test can call it directly: Trigger should invoke bringToFront exactly once, any other reason should not invoke it, and a missing handler should not crash.